Several Qt widget test files each carry their own copy of the code that builds a process-wide offscreen QApplication. Only the argv name differs, and the scale test also sets a scale factor. The copies should become one shared piece so that the tests cannot drift apart and new tests do not paste the code again.

Today each test's App() holds its own static argc and name buffer plus an argv array. A lambda sets QT_QPA_PLATFORM to offscreen and news a QApplication exactly once, then App() returns a reference to it. That block is repeated almost word for word in the main window, keyring, downloads window and scale tests. I'll move it into a shared support header whose helper takes the program name, and each App() other than the scale test's becomes a one-line call to test::OffscreenApp with its existing name.

The helper has to keep the name in storage that outlives the application, because QApplication holds on to argc and argv. It also has to build the app only once per process and set the platform variable before construction. The scale test is the tricky case. It now sets QT_SCALE_FACTOR inside App() before calling the helper, so the variable is reset on every call. That is harmless as long as it lands before the first construction. A test should confirm that the scale-factor layout check still sees twice the pixels and that the other suites still run offscreen. The build rules probably need the support directory added to these targets' include paths.